Today the request service can only be handed work as the whole receive thread. To answer a request or a time query it reaches into that thread for the command, payload and handset number. Parsing, thread control and service logic are therefore tangled together. The service should get the parsed message itself, plus only the thread it needs for hold-off. That way parsing can be driven and tested on its own, without a live receive thread.

At present OnRequest and OnTimeQuery take a TRcvThread&. OnRequest pulls Command() and Payload() off it and passes the thread to DispatchRequest. OnTimeQuery reads HandsetNumber() to address the time reply it posts through PostJob. The hand-overs arrive through the RcvHandlers interface, which LinkHandlers implements with one virtual per message kind. The parsed frame only exists as the receive thread's internal state. So the service depends on the whole thread class, and any test or benchmark has to construct one and push bytes into it.

I'm pulling the parser out into its own FrameParser that reports to a FrameSink with a Message carrying kind, command, payload and handset. LinkHandlers becomes that sink and routes on message.kind. The service signatures then take const Message&. OnRequest still needs a thread, because DispatchRequest uses its HoldOff to ask the poller for quiet. A plain TMyThread& receiver is enough for that, so I pass it explicitly instead of the concrete receive thread. OnTimeQuery needs no thread at all. I considered keeping TRcvThread& and adding accessors, but that keeps the coupling.

The header swaps its include to link/FrameParser.h, and the thread comment now names LinkHandlers. The test helpers wire LinkHandlers hooks through lambdas and feed whole chunks. Tests should pin down that a time query answers the frame's handset, and that a request still sets hold-off on the given receiver.